The format-spec helpers in this file put whole function bodies on one line, unlike most of the surrounding code. We want them in the usual multi-line layout so the codebase reads consistently and formatter runs stop producing stray churn. Behaviour must not change.

In the anonymous namespace, IsSpecChar and IsLengthModifier are each written as a one-line definition, body included. IsSpecChar accepts the digits '0' through '9' or any character found in the "$-+ #'*." set via std::wcschr. IsLengthModifier checks against "hlLqjzt". Elsewhere, the same short-function style is being split across lines in other files, such as Sign, ConvertedText::Convert and the Base64Coder helpers. So this pair should match that layout rather than stay an exception. I'm only breaking each body onto its own lines. I'm not renaming anything or touching the wcschr character sets. Rewriting the lookups as switch statements is tempting, but it would mix a behaviour risk into a layout-only cleanup.

One quirk deserves a note, though I'm deliberately leaving it unchanged. std::wcschr also matches the terminating null, so passing L'\0' returns true from both helpers. The callers probably never pass a null, but that still needs a look. Since the logic is identical before and after, the existing format tests should pass untouched, and no new test is needed beyond confirming that the build and current tests still pass.